The benchmarks run against one fixed database: 10,000 entities, 10,000 rubrics, and two entities with 1,000 and 10,000 parameter lines. Each result is a single point. It says how fast something is at one size, not how its cost grows. We need the benchmarks to step through sizes in 10x steps: entities and rubrics from 100 to 10,000, and parameter lines from 10 to 10,000. That will show whether selections, openings and savings scale linearly or worse. Each size should still be built only once per run.

Today the source file builds a single BenchDatabase. Its constructor fills ASSOCIATION and RUBSAISIE in one loop of kRecords (10,000) iterations, and a `shuffled` number computed inline gives names and labels an order unlike the keys. It then writes two special entities, kOpenedEntity with kOpenedLines lines and kSavedEntity with kSavedLines lines, through writeEntity, whose line rubrics come from openedRubric modulo kRecords. benchDatabase() returns a function-local static. Everything downstream, including RawSqlite, assumes that one database.

To measure scaling, I need several databases that differ in entity count and rubric count independently. A small value type, Sizes, in the header fits this: it defaults to 10,000 of each and has a defaulted operator<=>. Then benchDatabase(Sizes) can keep a static std::map from Sizes to unique_ptr<BenchDatabase> and build each one lazily on first request. Rebuilding per benchmark run would add fill time to setup and waste disk. One static per size can't be expressed without a keyed cache. I use unique_ptr rather than storing the object in the map by value, because BenchDatabase owns a database handle and a path, and I don't want to depend on it being movable. The path must be unique per size, or two databases would collide on the same temp file. So I add the entity and rubric counts to the name after the pid. The destructor still removes the path plus each suffix, and the map's statics should destroy each database at exit.

The constructor now runs two separate loops, one for entities and one for rubrics. Each label's shuffled number is taken modulo its own count. I pull that into a `shuffled(i, count)` helper and multiply in long long, because i * 7919 overflows int once i gets large. For lines, I replace the opened/saved pair with kLineCounts {10, 100, 1000, 10000} and write one entity per count. The codes come from linesEntity, which counts the tens steps: 10 gives "011" and 10,000 gives "014". These must not collide with entityKey codes; entityKey codes have more digits, which probably keeps them apart, though I should confirm the format. lineRubric keeps the old formula but takes it modulo a literal 10,000 rather than kRecords. The comment promises that the named rubrics exist among the first 10,000. I need to check that this still holds when the rubric count is stepped down to 100 or 1000. Opening a lines entity should probably use the default sizes, where all 10,000 exist.

Benchmarks need a way to register these sizes. stepEntitiesAndRubrics registers 100, 1000 and 10,000 entities with rubrics at 10,000, then 100 and 1000 rubrics with entities at 10,000. That avoids registering the 10,000/10,000 point twice, and sizesOf reads the pair back from the state. stepLines registers each line count under the name "lines". The header therefore needs benchmark.h. RawSqlite takes Sizes so that it opens the same file as the component it is compared with.

Callers change as well. Every use of kRecords, kOpenedEntity, kSavedEntity and openedRubric elsewhere must move to the new names. The database benchmark file keeps a local kRecords for point reads and steps its selections. The opening and saving benchmarks probably need to use linesEntity(lines) with stepLines, and that still needs a look.

A quick check should confirm a few things. Two different Sizes produce two files that both exist at the same time. The records counter of a selection scales with the stepped count. For each line count, its entity has exactly that many lines, and each line's rubrics are present in the default database.